Object drawing ignores the step length that the drawing context carries. The context has a pixels-per-tick value, but every moving object (Pellik, enemies such as Gnarrow, falling Grobbles, pushed orange disks) and the clip of a base being walked over are placed as if a step were always 2 pixels a tick. A drawing made at any other step length puts objects in the wrong place. Positions should follow the context's pixels-per-tick, with the sub-tick fraction still added as it is. The game's normal 2-pixel drawing must look exactly as it does now.

Today the draw-plan code keeps its own constant, kPixelsPerTick at 2.0, and step_of multiplies the tick counter by it before adding the sub-tick fraction. KV_DrawContext already has a pixels_per_tick field, but its comment says "always 2.0" and nothing reads it. So the field and the constant only agree because every caller passes 2.0. Any other value is silently dropped, which makes the field misleading.

The fix is to have step_of take the context and use ctx.pixels_per_tick. I could instead leave the constant and add a check that the context holds 2.0. That would keep the field dead, though, when the context is clearly meant to describe the drawing. Most call sites already have ctx nearby: enemy, pellik and walked_over_clip. pushed_sideways currently gets only the plan, the push direction, the counter and the fraction, so it needs ctx as an extra parameter. The constant then goes away so it cannot be used again by mistake. The field's comment should say what the value means and that the game draws with 2.0.

Only the counter is scaled. The fraction is already in pixels and is added unchanged. walked_over_clip still truncates the step to whole pixels with int32_t, so a fractional step such as 1×3 + 1.5 gives a clip edge 4 pixels in. Direction handling is left as it is: left or up movers sit in the new cell, while right or down movers are drawn from the old one, minus a tile.

In the tests, I extend the context and plan_of helpers to take a pixels-per-tick value, defaulting to 2.0 so the existing rows keep their meaning. A new test draws at 1.0 and checks a Pellik moving left with a half-pixel fraction, a Gnarrow moving right, a falling Grobble, and an orange disk pushed right. Each expected position is written as the tile offset plus counter times 1 plus the fraction. I also check a base walked over from the left at 1.0 to pin down the truncated clip edge at kPx + 4. Using 1.0 rather than 2.0 makes sure a leftover hard-coded factor would show up.